The code that reads Steam's VDF files is spread out and repeated. The Steam library list and the Linux registry.vdf loader each keep their own nesting state while walking the file line by line. The quoting, trimming and case-insensitive compare helpers they rely on sit under the CS2 command folder, even though platform code needs them too, and the Linux side keeps its own copy of a lowercase helper. I want one shared home for the text and VDF reading helpers, so callers only state which keys they want and a fix to the parsing applies everywhere.

Right now `library_paths` tracks an integer depth and an `in_library` flag while it runs through `kv::split_lines`, `kv::classify` and `kv::tokenize_kv_line`. At depth 1, a two-token line with a numeric key is taken as the old flat "N" "path" form. A one-token numeric line at depth 1 sets `in_library`. At depth 2, while that flag is set, a "path" key (any case) gives the library folder. A close at depth 2 clears the flag. The registry loader in the Linux platform code does much the same work differently: it keeps a stack of block names and a pending one-token name that waits for its "{". That is the fuller model, and it is what both callers actually need: the names of the enclosing blocks, plus the key and value.

So I am turning that stack into one shared walker in a general VDF module. It calls back with the path of block names, the key and the value. The trimming, line splitting, `iequals`, lowercase and UTF-8 helpers go into a general text module. Just moving `kv.h` as it is would keep the duplicated state machines, which is the part that goes wrong. I am not forcing every caller onto the walker, though. `video_entries` only needs the depth. The launch-options rewriter needs line positions and a per-line step so it can splice text, so those keep using the classify and tokenize primitives under their new namespaces.

With the walker, `library_paths` becomes two conditions. The first is a path of length 1 with a numeric key. The second is a path of length 2 whose second name is numeric and whose key is "path", compared without case. Neither form looks at the root block's name, the same as before. Keys nested deeper, such as inside an "apps" block, stay ignored because the path length is fixed. One thing still needs a look: how the walker handles a "{" with no name before it and a stray "}" at the top. The old registry code guarded `pop_back` on an empty stack, while the library code just decremented. I want the walker to tolerate both without throwing away later entries.

Beyond this file, the Linux registry loader moves to the walker and drops its private `lower` in favour of the shared lowercase helper. The video and launch-options files need their includes and namespaces updated, and every `kv::iequals` becomes the text-module compare. Their includes end up with the text header listed twice, which is harmless but worth tidying.

Tests should pin down both libraryfolders layouts, a "Path" key in mixed case, a non-numeric block at the library level being skipped, and a nested block holding a "path" key not being collected. Comments and blank lines should be passed over. For the registry, HKCU and HKLM should map to their full hive names, other hives should be dropped, and values directly under "Registry" should be skipped.